On a sideways (landscape) plan page with the plan turned, the labels do not read along the bridge. Dimension values and node numbers do not turn with it either. On a crowded end a girder's name can also go missing. Every label should read the way the bridge runs, and every girder should always be named.

Today TextEscapement returns 3600 minus the plan angle times ten, so turned text runs against the plan. The corners handed to WriteText are also worked out as if the text were upright: DrawCentredText offsets by half the extent, and node numbers offset by five units. Once the text turns, those boxes sit in the wrong place. I'll make the escapement follow the plan angle, modulo 3600. I'll also rotate each corner about its anchor by the same angle, in a small helper in the drawer's source, so that a turned label sits where an upright one would. In OnPrint, DrawLabels currently runs after the node numbers, so crowded girder names lose out. I'll split it into cross-member and girder parts in the header. OnPrint will draw girder labels before node numbers and cross-member labels after them. DrawLabels stays as a wrapper that calls both.

Tests should draw at printer resolution so text extents match the printed page. The sideways-page test should take the bridge's direction from the first and last cross-member labels. It should then check that every label except the title reads along that direction, with span and panel lengths switched on so that dimension values are counted. The skewed-plan test should expect every girder G1 up to the last to be named, not just G1.